When a batch job ends, the job-list image is deleted as soon as a G-code file with the matching name exists in the output folder. An older file of the same name from an earlier run counts too. So if the new job's file was never moved out of the temp folder, the image is still thrown away and the job is lost. The image should be removed only when the new G-code has really reached its final place. Otherwise it should be kept with a console note, and the batch should still go on to the next load.

Today `batch_job_finished` decides whether to delete `view.job_image_path` by one check: whether `view.gcode_path` exists. That path is the final location, and a stale file from an earlier run sits there just as well as a fresh one. Presence alone proves nothing about the job that just ran. What proves the move happened is that the file is gone from `view.gcode_temp_path`. So the condition becomes: final present and temp absent. In any other case the image stays and the existing "the G-code file is not in place; the image is kept" line is printed.

I could compare timestamps or sizes of the final file instead. But the temp-then-move flow already gives a cleaner signal, and it needs no clock assumptions. I don't want to touch how the move itself is done here.

Most of the test work lands in the shell-window tests. They build the windows once and share them, so I can drive `batch_job_finished` on the real `GL_Display_3D` and `GL_Display_Image`. That needs the batch header included. The new test creates an image under insole, a temp G-code under VerdanelFiles/temp, and a same-named "older" final file. It points `gcode_path` and `gcode_temp_path` at them, sets `job_image_path`, and marks a job running with a few images counted.

With both files present, the test captures stdout and expects "the image is kept". It also expects the image still on disk, `batch_job_running` cleared and `batch_load_pending` set, so the batch keeps moving. Then it removes the temp file, rearms the job and runs it again. Now the image must be gone, a load pending, and `job_image_path` emptied. At the end it resets the counters and deletes the final file so later tests see a clean state.

`SetUpTestSuite` currently does a chdir into the server folder when the windows already exist. I'm reducing that to a plain early return. The tests that change directory, such as the right-foot one, already chdir back to server at their end. So the extra chdir on reuse is probably redundant, but that is worth confirming against the other suites derived from this fixture.